Two problems on the board window need fixing. Clicking a card before the deal does nothing and gives no hint, so a child is left stuck: the game should show, and say aloud, which button deals. The letter-size bar also reaches past the point where letters stop growing, so its last steps have no effect. Every step should change the cards, and the bar's end should mean letters as large as the cards allow.

Today turnCard passes any clicked slot straight to board_.turnCard and then calls showState. Before a deal, that does nothing a child can see. I'll check board_.dealt() first. If nothing is dealt yet, a new hintTheDeal shows a DealHint next to the deal button and tells the spoken hint text through tell, so the key that repeats the last news repeats it too. deal() hides the hint again. I'm doing this in the window rather than in CardTable because the window owns the deal button, the layout and the announcer. A test should check that a click before the deal leaves the board unchanged and produces the hint news. It should also check that dealing hides the hint.

The letter-size bar has a fixed maximum now, and setLetterSize copies the value straight into letterPoints_ and settings. I'll set the maximum from cards_->largestFittingPoints() whenever CardTable signals lettersFitted, and once when the cards are created. I'll clamp the value to that maximum under a QSignalBlocker so the clamp isn't stored as a user choice. When the user picks the bar's end, I'll store kLargestCardLetters so that the choice still means "largest" for any card set, card count or window size. I still need to check that scaleLetters leads to a lettersFitted emission without recursion.